The descriptor-owning wrapper that the file classes use is reached through a public platform header, even though it is only an implementation detail of that layer. It should be plainly internal, and the private members of the file classes should follow the project's naming style without trailing underscores.

Today FileReader includes platform/unique_fd.h and keeps its descriptor and path in fd_ and path_. PositionalFile and OutputFile follow the same pattern, and FileLock keeps just its descriptor in fd_. I am moving the wrapper under an internal directory, so every header that includes it needs its include updated. I also want to drop the trailing underscores so members are just fd and path. The constructors can stay as fd(std::move(fd)): in a member initializer, the outer name means the member and the inner one means the parameter.

Shadowing matters in the function bodies. uniqueFd::reset takes a parameter named fd, so in its definition I rename that parameter. OutputFile::Close has a local fd, which becomes released. FileReader's Read and ReadAt lambdas capture by reference, so they pick up the renamed members directly. Single-instance locking should also hold its descriptor in the wrapper instead of closing it by hand. Tests should confirm that Read and ReadAt still fill buffers and still report the path in errors.